The starter textbook that `init --grundwortschatz` imports holds only the basic book's 40 lessons. We want it to also carry a second, reading-author book with 20 more lessons, so a fresh install gets richer reading texts. The CLI test should expect the new total.

Today the CLI test that runs `init --grundwortschatz` checks that the output reports "40 Lektionen angelegt". It then runs init a second time and checks that the textbook is not imported again. Elsewhere, the book sources gain a second entry, "aufbauwortschatz", with prefix "A" and 20 lessons, next to the existing 40-lesson grundwortschatz. So the import now creates 60 lessons, and the expected message in this test has to change to "60 Lektionen angelegt". The rest of the test stays as it is, including the check on the repeated init, which now probably matters more because there are two books that must not be imported twice.

I only change the count in the expectation, and I leave the test's search, forms, analysis and export steps alone. The acceptance tests split the results-per-word limit by book, because the new reading texts are longer and richer in shared forms. That part is not this file's concern. What this test should pin down is the combined lesson count after the first init.